The snapshot tool can already render pictures of the preset bar, the arpeggiator and chord pages, the effect display and the oscillator panels for each skin and UI scale. It cannot render the synth's section panels. So checking a skin or a scale change on those panels still means opening the plugin and clicking through them by hand. I want the tool to write pictures of the section panels on request, named "sections-<panel>-<percent>.png" like the other scene sets, so that they can be reviewed with the rest. Runs that don't ask for them should behave as they do today.

Today the tool's main loop turns each optional flag into a folder: `--presets`, `--arp-chords`, `--fx-display` and `--oscillators` each give the output folder if present and an empty `juce::File` if not. It passes these to `snapshot`. That function sets the UI scale, builds a `RyxEditor`, takes the main image, and then, for each non-empty folder, calls that scene set's `write` with the editor, folder, percent and a settle callback that runs messages for `settleMs`. It prints each file it gets back. The section panels are simply missing from this set.

I follow the same pattern instead of inventing a new one. A new `SectionScenes` unit goes next to the others, included at the top of the file and exposing a `write` with the same signature. Everything else here is plumbing. `snapshot` takes one more `juce::File` parameter, `sectionScenes`. Its body gets one more guarded loop after the oscillator one, printing paths the same way. `main` gets a `--sections` flag mapped to `out` or an empty file, and passes it along. Putting the call inside `snapshot` means the scenes render from the same editor at the same scale as the main picture. That matters because each scale gets its own file. The header comment also needs the new flag and the file-name pattern in the usage line. The doc comment on `snapshot` already lags behind, since it lists only the preset, arp/chord and effect scenes.

The edge cases are the same as for the other sets. With no flag the folder stays empty and nothing extra is written or printed. With several flags, each set writes into the same `out` folder. They need distinct prefixes, and "sections-" gives that. A failure inside a scene writer doesn't fail the run. Only the main PNG's write result feeds `result`, and the scene writers just leave unwritten files out of the list they return. The `SectionScenes` implementation still needs a look to confirm it settles between panels and handles controls that never reach the screen. The arp/chord scenes now bring `ParamSlider` and `ParamButton` to their parameter values by hand for that reason, and the section panels probably need the same.

A check should run with `--sections` at two scales and confirm that one file per panel appears for each percent, and that each printed path exists. A run without the flag should produce no "sections-" files.